Tests that run a TLS server need the client side to trust the CA from the generated test certificates. Today every such test has to arrange that itself and clean it up afterwards. I want a shared test fixture that does this for the whole test and leaves no trace for the tests that follow.

TestCertificates already generates a CA and certificates through OpenSsl, and SharedTestCertificates hands out one static instance. TempHomeTest gives each test its own home directory. The client probably finds its CA file through the environment variable named kCaFileVariable in net/tls_settings.h. So the simplest route is a TlsServerTest fixture built on TempHomeTest, not per-socket configuration. Its SetUp runs the TempHomeTest SetUp and then asserts certificates().Ok(), so a failed generation stops the test clearly. It then sets the variable to CaFile(), overwriting any existing value. TearDown unsets the variable before the base teardown runs, so later tests don't inherit it. The header still needs the class declaration and a certificates() accessor, which probably returns the shared instance.

In the socket tests, ConnectTo should take the client as an argument and record that client's errors. That lets a test connect a second socket, such as a TLS or logged one, the same way. The tests should pin two things. A client connecting to a TLS scripted server inside the fixture completes the handshake without errors. After TearDown, the variable is no longer set.